Reopening a closed docked board puts it back as a fresh docked pane. It does not go where it was, and a board that sat below another may come back on the right. It also does not keep the size the user had dragged it to. A reopened board should return to the same dock, row and place at its old size, just as a restart restores it.

Today ReopenClosedBoard pops the last WindowRecord. It calls OpenFramedBoard with the saved geometry if the record has the OwnFrame flag. Otherwise it calls OpenDockedBoard with only the state. So for docked boards the saved dock placement and the geometry's size are ignored, and the pane lands wherever a new board would go. The record probably already carries an optional dock description that the restart path uses. I will use it when present: open via a placement-aware OpenDockedBoardAt with that dock and geometry.GetSize(). Records without a dock still fall back to OpenDockedBoard. Then I run RestoreDockSizes on the single record, because AUI's row size is set separately from the pane's best size. This reuses the same restore step startup uses rather than adding a second sizing path. Framed boards stay as they are.

A test should split a board horizontally, then force the lower pane's dock_size larger through the perspective string. Then close that pane and reopen it. It should check that the pane is docked at the bottom again and that its screen rect equals the one it had before closing.